Outlined text, such as town names on the map, is slow to draw. The game draws each name several times in different colours at small offsets to make the outline, and the library rasterises every copy glyph by glyph from scratch. We want repeated draws of the same text to be put down from a cache instead, with the frame output unchanged apart from rounding of at most one step per channel. There also has to be a way to switch the cache off through the environment, so the cached and uncached output can be compared.

Right now nyx_DrawTrueTypeTextUnicode and nyx_ClipTrueTypeTextUnicode each fetch Lib().DrawTarget() and call TrueTypeFace::Draw straight away. Every outline copy therefore pays for full glyph rasterisation, and no call knows that the next one is the same string a pixel or two away. To cache, the library has to see the whole group. So the text entry points hand the draw to a library DrawText(face, text, x, y, clip). It queues consecutive draws of the same face, text and clip that sit near the first pen position, and puts them down together as one composed picture from a text-picture cache. I prefer this to having callers batch their own outlines, because the API stays the same and existing callers benefit without changes.

Holding draws back brings an ordering problem. Anything that touches the buffer has to flush the pending text first. In the library that covers DrawTarget, DrawTargetCovering, Clear and FinishedScreen. In this file nyx_SetScreenDimensions changes the screen, so it calls Lib().FlushText() before it does anything else. Freeing a face must also drop its cached pictures, so nyx_FreeTrueTypeFontFace goes through a FreeFace instead of erasing from faces directly. The clip variant can no longer check target.pixels, because fetching DrawTarget would flush. It uses CanDraw() instead, and it hands DrawText the intersection of DrawClip and the caller's rectangle, just as it does now. A face that cannot be found, or a target that cannot be drawn to, should still return 0. Any other nyx_ entry points in this file that read or write pixels without going through DrawTarget still need checking for a missing flush.

The test should render a full map of town names at several scroll positions twice with the cache on, and require the two results to be identical. It should then restart with NYX_TEXT_CACHE=0 and require every channel to be within 1 of the cached frames. It also needs to check that the names really were drawn.